The broken-file test for configuration loading keeps its twelve cases (fixture name, expected status, line number, part of the reason) in a struct array inside the C++ test. Anyone adding a broken fixture or correcting an expected line or message has to edit the test source and rebuild, and the reason texts need C++ escaping. The cases should live in a plain data table next to the fixtures, one row per file. The test should check every row exactly as before and fail loudly if the table is incomplete or names an unknown status. Two over-long lines in the same file should also be tidied.

Today `aBrokenFileIsReportedWithItsLineAndLeavesTheModelUntouched` loops over a local array of anonymous structs. Each entry holds a fixture name, a `FileStatus`, a line number and a fragment that must appear in `r.reason`. For each case the test loads the fixture over `busyConfiguration()` and checks the status, the line and the reason fragment. It also checks that `r.message()` starts with the path and that the configuration is unchanged. The checks are sound. The problem is that the expectations are data tangled into code: strings such as `"\"-3\" is not a number"` carry escapes, and each new fixture means touching the test source.

I want to read the rows from a data table with four columns through the `dataTable` helper, giving it the file name and the column count of 4. I still need to check how that helper splits fields, trims whitespace and treats quotes. Several reason fragments are awkward. "64 numbers and a text expected, found 19 fields" contains a comma. The negative-number fragment contains double quotes. The binary-garbage row expects an empty fragment. Each of these has to come through the table unchanged, or the `find` check tests something else. An empty fragment makes `find` return 0, so that row only checks the status, the line, the message and the untouched model, exactly as it does now.

The status column arrives as text, so I map it through a small `std::map` from "Bad", "WrongSignature" and "CannotOpen" to the enum. I use `.at` rather than `operator[]`. A misspelt status then throws at once instead of quietly default-constructing an entry. The line column goes through `std::stoi`, which also throws on a malformed number. Either way a damaged row stops the test loudly rather than passing by accident. I could have given `FileStatus` a string parser in the production code. But only this test needs the mapping, so a local map keeps it out of the loader.

An external table can be silently truncated or lose rows. A loop over an empty vector checks nothing and passes. So before the loop I assert the row count is 12, the number of cases the array holds now. Anyone adding a fixture then updates that count on purpose. `SCOPED_TRACE` and `fixturePath` take the first column, so a failure still names the fixture.

The array has a comment explaining why `BrokenUnclosedText.zeb` reports line 152: the text of line 151 runs on to the double quote at the start of line 152. That explanation should not vanish. It belongs with that row in the table, if the table format allows comments. I still need to confirm that. The table file itself has to be created with the same twelve rows and values, and it has to end up wherever the test's data files are found, which may mean a build or install rule.

While I am in the file, the formatter wants two cosmetic fixes. The long `EXPECT_EQ` in the flags-merge test needs its `<<` message wrapped onto the next line. One entry in the `spellings` array needs re-spacing to match the column alignment. Neither changes behaviour. The test should pin down the same twelve outcomes as before: status, exact line, reason fragment, a message that starts with the path, and an untouched model. It should also pin down that the table holds exactly twelve rows.